When a parameterized test in the trading front restart or resume suites fails, gtest reports the parameter as an unreadable dump of the struct's bytes. Failure output should name the case, so a failing parameter can be recognized without counting through the table.

TradingFrontRestart and TradingFrontResumeTypes are driven by TRestartCase and TResumeCase. Each of these structs already carries a name field. There is no printer for either type. When a parameter shows up in a failure message or in the test's parameter description, gtest falls back to printing its raw bytes, and those hex blobs mean nothing to a reader. The same gap exists in other suites across the project, and they get the same treatment.

The fix is a PrintTo overload for each struct, placed next to it so gtest finds it through argument-dependent lookup, and it writes c.name. Defining operator<< instead would make the types printable everywhere, which is more than test output needs, so PrintTo is the narrower hook. Because the overload writes to std::ostream, I include <ostream> explicitly rather than relying on gtest to pull it in. A test for this would check that a failing case's output shows its name, not bytes.